The device rows dialog is only tested against fake device managers, so nothing shows that it behaves correctly when fed by the real device manager talking to adb. I want a test that runs the real manager against a scripted adb. In the script two devices appear, then one disappears after a refresh. The test should check that the dialog's rows follow that sequence, in order and with correct layout, and that the manager can be detached cleanly afterwards.

The existing DeviceRowsDlgTest cases drive the dialog through hand-made managers and status callbacks, such as the one that checks Failed("again") produces "3:again". The real path is Android::CreateDeviceManager polling an adb binary, and no test covers it. Updates from that path arrive asynchronously, only when Update is pumped, so a wiring or ordering mistake between the manager's device list and the dialog's rows would slip through. I am adding a test that uses a test-support fake adb environment. It takes a JSON "devices_sequence", where each entry is the device list returned by one adb query. The test builds a real manager from FakeAdbEnvironment::AdbPath() and attaches it with SetDeviceManager.

Because results come in over time, I pump manager->Update through a PumpUntil helper that waits for Serials() to reach the expected size. Fixed sleeps would be flaky. The test first checks that Serials() holds the two serials in list order. It then calls RefreshDevices and checks that only R58M123 is left. It also checks that RowTops() is {0, 67} after the removal, which probably covers the layout being recomputed and not left stale. At the end the test detaches the manager with nullptr so that nothing from the manager outlives the dialog. The fake environment header has to be included, and the helper itself probably needs building or checking in test support.